The places command accepts a --date or --time that the chart command would reject, such as hour 24, 30 February, or a year outside 1901 to 2050. It then quietly treats it as some other moment and suggests places for the wrong time. It should refuse such input with an error naming --date or --time, the same way the chart command does.

Right now MomentOf builds a LocalMoment from the options' date and time, or from today at noon when they are missing, and returns it without checking anything. Whatever parsing happens before this point evidently lets through values the chart refuses, like an hour of 24, a 30 February, or a year outside the chart's range. Those values then go into the time-zone and chart code and probably get normalised into a different moment with no warning. I could write range checks here, but that would create a second copy of the rules that could drift away from the chart's. Instead I fill a BirthData with the moment's fields and pass it to RequireValidBirth with kChartOptionNames. That way places uses exactly the chart's bounds and its InputError wording naming --date or --time.

personName is set to "places" only so the record is complete. I should check that RequireValidBirth does not reject or otherwise depend on that value. The check also runs on the today-at-noon default, which is fine as long as the current year stays inside the range. Tests should confirm that hour 24, 30 February, and a year just outside 1901 or 2050 each throw InputError naming the right option, and that valid boundary moments still pass.